The base class for drawable entities has drifted from how it is used. Its header comment still describes a 23-operation table, though the operations are now virtual functions. It also keeps a numeric group-pair writer that nothing should depend on any longer. Bring this base up to date so readers are not misled and the dead code goes away.

The opening comment of the file says every entity shares "the 23-operation table". That no longer matches how entities dispatch their operations, which are now virtual. I want the comment to say that, without a count that will go stale again. DXFGeometrie::writePair for a double writes the group code with writeGroupCode and then streams the value with plain operator<<. That means it uses whatever precision the stream happens to have, which is probably too coarse for coordinates. I believe the entity writers no longer go through this overload, so I'm deleting it rather than fixing its formatting.

Before I delete it, I have to search the whole project for any remaining callers of the double writePair and for its declaration in the header. The declaration should go too, or the header will still declare a function that no longer has a definition. If an integer or string overload exists, it is worth checking that no call with a double argument silently converts to that overload once this one is gone. writeEnd and setLinetypeName do not change. A round-trip test that writes entities and compares the group pairs, especially the numeric ones, should still pass unchanged.